Before an import touches the database, each link's column has to be checked against the register's fields. For "Bokningar" that cannot be done today. The "Anteckningar" → "Anteckning" renaming only happens on the finished INSERT text, so the check sees the caption's name rather than the column the statement actually fills. The checked name and the inserted name must always agree.

Right now importInsertHead builds the whole column list from linkColumn and then, for "Bokningar", rewrites every "Anteckningar" in the finished SQL string. That string also holds insertHead and the separators. Nothing outside the statement can learn which column a single link ends up in. The reworked import now checks links and prepares the INSERT before anything runs, and it compares names the way the engine does. It needs that per-link name. Otherwise a booking link captioned "Anteckningar" would be refused, or matched against the wrong field, even though the INSERT itself would succeed.

So I am moving the renaming into a function that answers one link's column for a given register. importInsertHead then calls it for every link. The checker can call the same function, so the two cannot drift apart. The rename now happens before the "-" test and the bracketing, and only inside a column name, never in insertHead. The search loop steps past the replacement, so repeated occurrences are all rewritten and a rewrite is never matched again. The header comment moves its rule onto the new declaration.

Tests should pin down a few things. "Anteckningar" maps to "Anteckning" only for "Bokningar". A name holding it twice is rewritten twice. The statement importInsertHead produces stays the same for ordinary links.